When home asks for its first rows while a big list arrives, the reader declines to split the finished body into two halves and reads it in one. So any list that home watches loses the faster two-half read. Home's rows should come from the first half as they do today, and any row the first half leaves short (for example when the shows all sit past the cut) should be filled once the second half is joined on. The last part should still be marked complete, and all of this should happen before the whole list's records are made.

Today `feedPieces` calls `divide(held)` only when `state.closed && !state.divided && !state.firstRule`. The reason is that home's rows are taken from `state.reader.soFar()`, and a divided read leaves the second half's entries out of that view until `waitForRead` joins the tail. The guard avoids short rows, but it gives up the split for exactly the lists a user is waiting on. I'll drop the `firstRule` condition so any closed, undivided answer gets divided.

That means the rows need a second chance. In `waitForRead`, right after the tail is joined (or fed in) and before `reader.finish()`, I'll call a new `offerJoinedPart`. It rescans the rows over the joined catalogue and sends a part marked `complete` only if some row is now full that wasn't given before. It resets `firstRule` so nothing can come after it, and it returns quietly when both rows were already handed over. There is also a trap in `offerFirstPart`. Its early exit for a closed answer with little left to read assumes the whole list's rows come next, and with a tail pending they don't. So that exit must also require `!state.tail`. Otherwise home would get nothing from the first half, and nothing from the join either. The header comment on `watchFirstPart` also needs to say that parts stop once the whole list is read, not when the answer ends.

The test should read a whole body with a watcher and check that it was read in two. It should compare the parts with the rows computed from the whole body. It needs to cover cases where both rows fill before the cut, where only movies do and shows arrive past it, and where both lie past it. Each time it should check the part count, that only the last part is `complete`, and that shows are empty in an early movies-only part.